The per-thread cache in front of zephrinMalloc/zephrinFree only serves blocks whose chunk is at most 4 KB. Anything larger goes to the shared heap on every allocation and every free, even when a program keeps reusing the same mid-sized buffers. Programs that are mostly small allocations with a few 1–8 KB ones therefore pay the heap's full path for those few. The cache should also cover chunks up to 32 KB. The memory held per class must stay bounded to about the same amount as today, so that larger blocks do not swell what each thread keeps.

Today the cache has 31 size classes, from 32 to 4096 bytes. The spacing is 16 bytes up to 256, then four classes per doubling. kMaxChunk is 4096, and kMaxRequest follows from it by subtracting the chunk header. Each class's list limit comes from limitOf, which is 32768 divided by the chunk, clamped between 8 and kMaxLimit (64). The file comment does not state a bound of roughly 32 KB of blocks per class.

I want to extend the table past 4096 with the same four-per-doubling pattern: 5120, 6144, 7168, 8192, then steps of 2048 to 16384, then steps of 4096 to 32768. That gives 43 classes and kMaxChunk of 32768. The cheaper alternative would be one or two coarse large classes, but that wastes a lot of each block for requests just above 4 KB. Keeping the geometric spacing holds internal waste to the same bound the smaller classes already have.

The limit is the part that needs care. Left as it is, the lower clamp of 8 would let the 32 KB class hold 256 KB, which breaks the idea of about 32 KB per class. So for chunks above 4096 I drop the floor of 8 and use 32768 divided by the chunk, with a floor of 2. A floor of 2 rather than 1 matters because a list that passes its limit gives half back to the heap. With a limit of 1, that halving would degenerate, and the cache would barely help a free-then-allocate pattern. The 32 KB class then holds two blocks, and the 8 KB class four. I'll update the header comment to say this.

Several things still need a look. The array's initializer count must match kClasses, or missing entries become zero. The size-to-class lookup must work over the larger table rather than assume the old layout. The constant for freed chunks that go into the largest class they cover needs checking against the new maximum. The cache-wide byte limit should be checked too, since a few 32 KB blocks now weigh much more in it.

Tests should pin the new boundary: a request of kMaxRequest is served from the cache, and one byte more is not. They should also check the limit for the classes above 4 KB, including the floor of 2, that a double free is still caught for a 32 KB block, and that flushing returns the large classes to the heap. A mostly-small benchmark with a share of 1–8 KB blocks, run against glibc, would show whether the change pays off.